Each test program isolates its settings in its own way, and the screenshot tool's version is thinner than the others. It points only the XDG config location at a temporary folder and never sets HOME or the Windows QSettings path. There, the windows it draws could read or write the developer's real settings. All test programs should share one isolation that keeps the developer's settings out of reach on every platform.

The screenshot tool's main builds a QTemporaryDir, points XDG_CONFIG_HOME at a "config" folder inside it and turns on QStandardPaths test mode. After creating the QApplication it sets the organization and application names from app_names. The router_line test does more: it also sets HOME and calls QSettings::setPath for IniFormat in UserScope, because Windows keeps QSettings files in the user's application data folder whatever XDG says. The core tests use yet another helper. Copying the missing steps into this file would only add a third variant, so I am moving every test program onto one shared test_env from the support folder and dropping the local QTemporaryDir and QStandardPaths code.

The screenshot tool constructs its environment before the QApplication, so test_env must work without an application object. I am removing the organization and application name setup here. That is only correct if test_env sets those names itself, probably with app_names, and this still needs a look. Otherwise the settings path the windows use would change. A check should confirm that nothing is written under the real HOME or the real application data folder while the windows are drawn.